Theme import needs to load a theme's banner picture without decoding a picture of any size. Today the picture loader decodes whatever it is given. An imported theme with a huge banner can make the program spend a lot of memory and time before anything rejects it. Callers need a way to load a picture only when it is at most a given size. The picture should not be decoded when its header declares more, or declares no size at all.

At present LoadPicture detects the format and hands JPEG 2000 to DecodeJpeg2000. Everything else goes to a QImageReader with auto-transform on, and the result is normalised. Nothing compares dimensions to a caller's limit before the pixels are decoded. The JPEG 2000 decoder only refuses a picture for its size when width or height is not positive or width times height is above kMaxPixels. I will move the body into an internal load that takes a maxSize. LoadPicture will pass an invalid QSize so it behaves as before. A new LoadPictureWithin will pass the real limit. For Qt formats I check reader.size() before read(), which costs only a header parse. For JPEG 2000 I pass maxSize into DecodeJpeg2000, where it is checked after the header is read and before opj_decode.

EXIF orientation matters here. With auto-transform, a portrait photo may be stored landscape, so the fits check accepts either orientation. An invalid size reported by the reader counts as not fitting, so a header with no size is refused rather than decoded. The header may also not match the real pixels, so LoadPictureWithin checks the decoded image's size again. The JPEG 2000 path compares width and height without swapping, which is fine because that path applies no orientation. Tests should cover four cases: a picture at the limit is accepted; one a pixel over is rejected; a rotated EXIF photo that fits only when swapped is accepted; and LoadPicture still decodes large images as before.